Several of the connection test sources do not match what the project's code formatter produces. Some long calls and assignments are wrapped by hand in a different style, so anyone who runs the formatter on these files gets unrelated layout changes in their diff, and any formatting check fails on them. I want these tests brought in line with the formatter's output. This is layout only: the test logic and every expectation must stay exactly as they are.

In this test file, three spots are wrapped differently from how the formatter lays them out. The first is where the StreamData helper stores each parsed stream frame into by[sf.stream_id][sf.data_frame.df_offset]. The second is the mpq_gquic_be_parse_rst_frame call in PeerOpenedStreamIsResetAndNeverReachesTheApplication. The third is where ConnHandshakeTest stores handshake data from stream 1 into client_hsk_. The code itself is fine. Each statement just breaks its arguments across lines in a way the formatter rewrites, probably because they were written or edited by hand.

Rather than tweaking these wraps myself, I'll run the formatter over the file and accept its output, so the result is whatever the tool produces and stays stable on later runs. Hand-edited wrapping is exactly what caused the drift. The same pass touches other sources: the shared fixture header, the path/ping code and the full-connection code all get similar rewrapping of calls, initializers, LOG format strings and include order. I need to keep any real behaviour change in those files separate in my head from the pure layout work here. This file needs no semantic change.

The main risk is a token accidentally changing while lines move. I'll check that the casts, the df_offset and df_size fields, and the RST expectations (id 2, code 16) are identical afterwards. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode should leave this file untouched.